The diagnostic download command is supposed to watch a transfer the way the controller does, but it keeps its own copy of the no-response timer's id and periods, and its rule differs. After the first data arrives it re-arms to the longer after-progress period instead of the first-data period. The command should follow the controller's rule exactly and stay in step if that rule changes, so a diagnostic run reproduces what the real client would do. Passing --no-response-ms should still shorten every period to the given value.

Today `DownloadDiagCommand` defines its own `kNoResponseTimer`, `kNoResponseBeforeData` (90000) and `kNoResponseAfterData` (180000). It arms the timer with the before-data period when the transfer starts. In the message handler, both `WM_DL_DATA_STARTED` and `WM_DL_PROGRESS` re-arm it with `after_data_ms`, which is 180000. The comment above the constants describes the controller's rule as "90 s before the first data, 180 s after the last report", but the controller counts its 90 s again from `WM_DL_DATA_STARTED`, and only `WM_DL_PROGRESS` gets 180 s. So after the first data the tool waits twice as long as the controller. The timer id is also a private number that only claims to match the controller's.

The cause is plain duplication. The rule lives in the controller's head and in a copy here, and the copy has drifted. Fixing the copy by hand would give the same result today, but nothing would stop the next drift. I'd rather state the rule once, as data the download engine owns, and have every owner ask it. The download rules module is the natural home. I'll add a function, `NoResponsePeriodAfter(message)`, that returns the period a message re-arms the timer to, or nothing when the message leaves the timer alone. The two periods move out of the controller's constants into the download constants, and the controller header includes those, so existing references keep compiling. The tool then uses `kTimerNoResponse` from the controller constants instead of its own id.

The command-line override still has to work. Previously `--no-response-ms` was parsed straight into `before_data_ms` and copied into `after_data_ms`. Now I keep a flag and one override value, and wrap the choice in a small lambda that returns the override when the flag is set and the rule's period otherwise. The initial arming uses that lambda with `kNoResponseFirstDataMs`. In the handler, whenever the rule yields a period I call `SetTimer` with it, before the switch that handles `WM_DL_FINISHED`. The old cases for data-started and progress go away, since the rule covers them. A malformed value still fails with the same message and exit code 2.

On edge cases: an override of 0 is a legitimate parse result, and the flag is separate from the value, so 0 still counts as an override rather than "unset". Any message the rule doesn't name, such as retrying or file-complete, must leave the timer running as before. The timer-fired branch compares `wparam` against the shared id and kills that same id. So does the cleanup after `loop.Run()`, so no stray timer of the old id can survive. I'm also dropping the tool's `save_progress` stub that always returned false. That probably relies on the environment's default being just as harmless for this tool, and I still need to check that default.

Other code has to change with this. The controller's own timer handling should call the same function rather than keep its switch. I need to look at where it re-arms on these messages and route it through `NoResponsePeriodAfter`, so both owners really share one rule. The download rules header needs `<optional>` and the new declaration, with a comment that spells out the rule in words.

For tests, a table-driven check of `NoResponsePeriodAfter` should pin the behaviour: 90000 for `WM_DL_DATA_STARTED`, 180000 for `WM_DL_PROGRESS`, and no value for `WM_DL_RETRYING`, `WM_DL_FILE_COMPLETE`, `WM_DL_FINISHED` and `WM_TIMER`. The literal numbers in that test are deliberate. A test that only compares against the constants would not notice if someone changed the rule's timing by accident.